The transfer-row grid and the code that reads a row back from its cells each hold their own idea of what a column accepts: code range, destination range, amount format. They can drift apart. Each column's accepted figures should be declared once, and used by both the grid and the reader.

Today ReadSberRow checks each cell itself. The code goes through ParseIntField with bounds 1 to kMaxTransferCode, and the destination goes through it with bounds 1 to kMaxRecipient. The amount goes through ParseMoneyKopecks. A refused code or destination reads 0, because the locals start at 0. The grid's input rules are probably written separately, so the ranges live in two places. The other readers (the KTU fields, the vacation note codes) are moving to FigureRule with FigureUnitsOr. I'll give this header a per-column rule function, SberColumnRule, that both the grid and ReadSberRow use. The kept value is 0, since a freshly read row has nothing stored.

The lower bound becomes 0 rather than 1. That still yields 0 for a typed 0, so the stored result is the same. The amount is the rule's units, meaning kopecks under MoneyFigure. Text columns fall to the default text rule, but they are still stored through StoreTextIfChanged with 119 characters kept. The grid still needs a look so that it takes its rules from here. Tests should pin several things. An over-range code and an over-range destination read 0. A money text becomes the right kopecks. Missing cells read 0 or empty. An empty cell reads 0.